Searching the logs in the search window freezes the whole window until every chosen day has been read. A search across all days can take a long time, during which the window does not repaint or respond, and nothing is listed until the very end. The search should run without blocking the window. Matches should appear while the search is still going. Starting a new search should end the one still running, so that only the new search's lines are listed. Closing the window during a search must not crash.

Today 给我搜_Click clears the list, resets SearchWidestLine, and calls fillResults on the window's thread. fillResults switches redraw off on txtoutput and runs search_.run over daysToSearch(). It collects every line into one QStringList and tracks the widest line as it goes. Only after the run, or after an exception it catches and turns into a failure string, does it add all lines at once and switch redraw back on. The click handler then applies the horizontal extent and shows the failure text. The event loop is stuck for the whole run, so the UI hangs and shows nothing until the end.

I will move the run onto a QThreadPool owned by the window. I take copies of search_ and of the day list so the worker does not touch widgets. The worker hands lines back in batches of about 2000 rather than one per line, so the main thread is not flooded with queued calls and the user still sees progress. Each hand-over is queued to the application object and guarded by a QPointer to the window. It also checks that the window's current token is still the one the search was started with. A stale batch from an earlier search, or one arriving after the window is gone, is then dropped. The token is a shared atomic bool. Setting it tells the worker to stop, and the worker notices inside the per-line callback by throwing out of search.run. That ends the run without changes to LogSearch. After a stop the worker posts nothing more. The final post adds the remaining lines and calls finishSearch. finishSearch clears the token, applies the extent, repaints, and shows any failure, so lines found before a failure stay listed as before. addResults updates SearchWidestLine per batch. Redraw suspension is no longer needed because addItems takes a whole batch.

I could use a single QThread, or the global pool the way runInBackground probably does. But the window's destructor has to wait for its own work, because the copied LogSearch reads through objects that belong with the window. A private pool_ lets the destructor set the stop flag and call waitForDone without waiting on unrelated tasks. MainWindow gets the same treatment for its day loads. It owns a loads_ pool, passes it to runInBackground, and waits on it in its destructor. runInBackground's signature therefore has to accept a pool, and that needs a look where it is defined.

Edge cases matter here. A second click sets the old flag and installs a new token before the old worker has stopped, so its pending queued batches fail the token check. The stop exception is caught like any other, but the worker returns before posting because the flag is set. searching() reports whether a token is held, so tests can wait on it.

Existing tests click and then read results at once, so they must wait with qWaitFor until searching() is false. A new test should run a first search with 4000 hits, which is more than one batch, and immediately start a second. The test checks that only the second search's line is listed, and that processing further events adds nothing from the first.